The main window's public interface has grown a set of getters that exist only so the tests can reach its inner widgets: the numeric-display toggle and window, the help button and window, the options button, the magnification combo, the time scroll bar, the graph, the item panel and the trip list. Cursor handling, the cursor-moved signal and chart-coordinate helpers also sit on the window itself. I want the tests to drive the window the way a user would, through its named child widgets and the top-level windows it opens, so the window can stop exposing test-only accessors and chart behaviour can live with the chart.

Right now the wiring test reaches almost everything through the window. It calls MaxViewCheck() to toggle the numeric display and MaxView() to get that window. It uses HelpButton() and Help() for the help window, OptionButton() for the options dialog, and MagnificationCombo() and TimeScrollBar() for zoom and scrolling. Graph() and Items() give the wheel targets, and window->picGraph_MouseDown(kLeftButton, 5) places cursor 1. Each of these is a public member kept alive mostly for tests. Together they make the window's surface much wider than its real collaborators need. The cursor tests and the command tests lean on the same kind of getters, and so do the trip-list checks elsewhere.

The need comes from moving chart behaviour out of the main window into a chart panel. That panel is the widget named "picBack". Once mouse-down handling, the CursorsMoved signal, ChartXAt and View belong to it, a test that calls them on MainWindow no longer matches the design. Adding forwarding getters on the window just to keep the tests compiling would undo the point of the split.

I considered a narrower fix: keep the getters and only repoint the chart ones at the panel. The code pushes against that. Every widget already has an object name that matches its role, such as "chkMaxView", "cmdHelp", "cmdOption", "cmbMultipl", "scrX", "picGraph", "fraSelectItem" and "lstFuelEfficient". The options-dialog test already finds "cmdHelp" and "chkTimeUnitSec" inside the dialog with findChild. So I'll look widgets up by type and name under the window. The secondary windows, MaxViewWindow and HelpWindow, are top-level and not children of the window, so those need a lookup among top-level widgets by type. I'll use the lookup helpers in gui_test_support.h, and I need to confirm they fail loudly when nothing matches rather than hand back a null. I'll add that header and chart/chart_panel.h to each test that now needs them.

There are edge cases to watch. After the numeric display's close button is clicked, the test waits with QTRY_VERIFY until the window is destroyed. That means a top-level lookup taken too early could return a dying window. Each fresh lookup after toggling "chkMaxView" back on has to find the new instance, and that only works if at most one MaxViewWindow exists at a time, which the deferred destruction probably guarantees once the QPointer goes null. The help window stays alive but hidden after the main window closes. The lookup must still find it so the test can check isVisible() is false. Inside the options-dialog timer callback, help_shown_during_dialog depends on the top-level lookup finding the help window while the modal dialog is up.

The tests' meaning should stay the same. They still check four rows and "1250" in cursor 1's column after a left press at 5, and a scroll of 4 for one wheel notch on the graph at magnification index 3. They still check the item scroll reaching 120, the seconds label "Time (秒)" after the options change, and 5 items after a reload versus 3 without one. The cursor tests connect to ChartPanel::CursorsMoved instead of the window's signal. That pins down that the signal now comes from the panel.

After this, the window's test-only getters can be deleted in the main-window header. Any other test or code still calling them will need a look, since whatever still uses them will stop compiling.